Some clips come out at the wrong picture rate. Field-coded H.264 reports its field rate as the base rate, so an output made from it runs at twice the real picture rate. Phone clips report a timing tick such as 600 as the base rate. Streams that lack one of the two rates, or whose average needs large terms, also need sane handling. The output should use the stream's base rate unless that rate is a tick or a field rate. It should fall back sensibly when a rate is missing, and its terms should fit the encoders' limits.

An output's picture rate should come from the stream's r_frame_rate and avg_frame_rate together, not from one of them alone. The base rate is usually right. A stream with a few pictures missing reports 25 base and 249/10 average, and it should still give 25. When the base is a field rate, as with 60000/1001 against 30000/1001, or a container tick, as with 600 against 240/23, the average is the real rate. If either rate is 0/0, I take the other one. I plan to put this rule in one function on TCustomFFmpeg, PictureRateOf, so that every output path uses it and a test can call it directly.

Averages can have awkward terms. A 90000 base with 630000 pictures over 86999 s gives 630000/86999. The numerator is larger than 65535, and the encoders the app uses (libxvid in AVI) probably cannot take terms that large. So the result has to be reduced to the nearest fraction whose terms both fit in 16 bits, and the test checks the value closely rather than the exact terms.

I cannot make field-coded H.264 with the installed encoders, so the test cannot go through real files the way the AverageRate-based tests do. Instead I allocate a bare format context and a single stream, set the two rates for each named case, and check three things: numerator and denominator are each at most 65535, and the rate is within 1e-6 of the expected value. SCOPED_TRACE names the failing case. The test first calls test::RequireMediaLibraries, because the context and stream come from those libraries.